The pump-link fields are spelled out by hand in several places: the bulk answers struct, the JSON writer, the Python key list, the Python dict and column builders, and the summary copy. A new or reordered field has to be edited everywhere, and any place that is missed drifts out of step without warning. I want the field list to live in a single place so every form of a pump link follows it.

Today ReadSummary copies each host::PumpLinkResult into ResultSummary::pumpLinks, which is a vector of std::array<int32_t, 7>. It does this by listing the seven members positionally. The Python dict and columns code then indexes that array by the position of each key in fields::kPumpLink. So correctness depends on two independently written orderings agreeing, and the width 7 is hard-coded. Now that a shared X-macro list of the fields exists, I'm changing pumpLinks to hold dyn::PumpLinkAnswers, whose members come from that list. ReadSummary can then just move summary.pumpLinks into the aggregate instead of looping over it.

This only works if the pumpLinks held by the summary it reads are already PumpLinkAnswers. If they are still host::PumpLinkResult the move won't compile, so that type still needs a look. I'm also relying on the order of the aggregate initializer matching ResultSummary's member order, which it does: pumpLinks comes after loops. A test should check that the dict form, the column form and the JSON output all produce the same seven keys, in the same order, with the same values.